The report module's default hooks are still placeholders. System start-up does nothing, and any existence check against a table fails with "La base de datos no está disponible." Now that the database layer and the report engine are available, reports need to start up properly and validate values against real tables. Until then, report features that depend on these hooks cannot work.

Right now `porDefecto()` in the report bindings builds an `Enlaces` with an empty `InicioSistema`. Its `ExisteEnTabla` throws `rt::ErrorEjecucion` with `ConexionNoUsable` for every call. The colour and `Cfg` hooks already read real globals and configuration. `Consulta` still returns an empty string, and I'm leaving it that way for now. The database access is now reachable through `gBaseDatos()`, and the report engine is being wired in alongside, so these two hooks should stop failing.

For `ExisteEnTabla` I forward the arguments to `gBaseDatos().ExisteEnTabla`. Its parameter list has an extra slot in fourth position that the report hook has no value for, so I pass `nullptr` there. The order of tabla, valor and campo, then tipo, condicion and soloLectura, has to be matched exactly, because a swap would compile silently for the strings. I should check what that null slot means in the database layer. For `InicioSistema` I call `RegistraFuenteReportes()` so the report data source is registered when the system starts. I need to confirm it is safe to call more than once. A test should show that an existing value returns true, a missing one returns false, and the connection error no longer appears when a database is open.